Pages that fetch feeds can be read too early: a fetch counts as finished once its headers arrive, even while the body is still streaming. The reader should wait until response bodies finish, and the render test's slow feed should be able to catch a reader that doesn't.

The in-page watch script ends a fetch as soon as its promise resolves, which happens when the headers come in. A body that is still trickling is then no longer counted as in flight, so the quiet period can pass and the page is read before the feed's data lands. I will end the request only after the whole body has been read. I read it from a clone, because the page consumes its own response whenever it likes and must not find it already used. A rejected fetch, or a failed body read, still has to call end, or the quiet would never come.

The test fixture has to expose this. SlowFeed is now padded to 16000 bytes, trickling for about two seconds at limit_rate 8k. That does not make clear that the body alone outlasts the quiet a reading waits for. Doubling the padding to 32000 makes the body trickle for about three seconds after the headers, so a header-only reader reads early. The comment must say the body is what is slow.